The password dialog and the multi-user login window each build their own identical row of OK, "Отмена" and "Помощь" buttons, with the help button opening the user manual. The duplicated code could drift apart. Both windows should share one definition while looking and behaving exactly as they do now.

Today PasswordDialog and frmLoginMulti each create cmdOK with NamedButton and make it the default. They also create cmdCancel and cmdApply (captioned "Помощь"), lay the three out in a QHBoxLayout in that order, and connect cmdApply's clicked to a lambda that runs OpenUserManualCommand. The only difference is the OK caption: PasswordDialog takes okCaption from its caller, and frmLoginMulti passes "OK". I will add one helper in namespace core, declared in the header next to NamedButton and OpenManualOnF1. It builds the row and hands back the three buttons through reference parameters, so each dialog's existing members get filled and its own connects still work. It needs a forward declaration of QHBoxLayout in the header.

The help wiring moves into the helper. Each dialog drops its connect for cmdApply, and frmLoginMulti probably no longer needs its commandregistry include. The object names cmdOK, cmdCancel and cmdApply must stay the same, because other code or tests may look buttons up by name. A test should check that each window still has those three named buttons in that order, that OK is the default with the right caption, and that clicking "Помощь" runs OpenUserManualCommand.